Build and Rebuild compile the project's .c files one after another on the controller's single runner. On a machine with several cores the other cores sit idle, and a large project takes much longer than it needs to. The build should compile several files at once, by default as many as there are cores. The Output pane must stay readable: each file's start row, echo, compiler lines and end row should arrive together as one group. Stop must end every running compile. The summary and link behaviour should stay as they are today.

Today TBuildRun drives everything through Form's single DosCommand1. Next walks Files, and for a file that needs compiling it writes the start row and calls Form->RunCompiler, then returns. The controller hands each compiler line back through CompilerLine, which sets CurrentHasMessages when the row has the navigable shape. It also hands back the end of the run through CompilerEnded, which counts the file and queues Next. That one flag, one runner and one callback path is why only one file can compile at a time. The link shares CompilerEnded and tells itself apart with Linking.

I want a small pool of jobs, each owning a TDosCommand parented to the build. JobCount() is Jobs when that is set, and otherwise QThread::idealThreadCount(), with at least 1. FreeJob reuses an idle job whose runner is not executing and creates one while the pool is below the limit. Each job keeps its own Source, HasMessages flag and buffered rows. Its own rows are kept as strings and compiler lines as raw bytes, to be decoded only when they reach the pane. That keeps a file's group together without interleaving. When the runner terminates, JobEnded adds the stop row if needed and the end row, flushes the group through AppendOutput and AppendCompilerLine, and updates the counts. Message detection moves to Form->NoteCompilerLine, so the file-local IsMessageRow goes away. The link stays on DosCommand1 with its own LinkEnded, which is cleaner than branching on Linking inside a shared handler. The counters become one TCounts struct so Start can reset them in one assignment.

The alternative is to keep DosCommand1 and pipe in the others. I reject it because the controller's line routing assumes one run. It also means the controller needs a StartCompiler that takes a runner and a sink for its own rows (the echo, or a failure row), instead of RunCompiler. Each runner copies StopGraceMs, Priority and Reading from DosCommand1 every time a compile starts on it, so settings changed mid-session still apply.

There are edge cases to handle. Next can now be queued from several job ends, so a NextQueued guard keeps it from stacking. Next links only when RunningCompiles() is zero, otherwise it waits for the next end. Saving an edited document can open a modal report whose event loop lets other compiles end and call Next again. So I mark the job Busy during the save, so that re-entrant call can't take it, and check Running afterwards in case the window went away. Stop now calls StopCommand on every busy runner. If nothing is compiling and no link is running, it must queue Next itself, or the build never reaches Finish. The destructor deletes the runners so no handler fires into a dead object. Finish guards on Running, records Stopped, and tells the controller through BuildEnded. The file-not-compiled rows are written immediately, so they keep tree order among themselves but not with compiled groups.

The header comment needs rewriting to describe grouping and ordering by end time. The controller needs NoteCompilerLine, AppendCompilerLine, StartCompiler, CompileEnded, BuildEnded and LinkEnded. It also needs to call UpdateCompileItems, since DosCommand1 is no longer busy during compiles. The runner's line hand-over may need to change too, for efficient per-line delivery.

Tests should run the build scenarios with a jobs column. With one job the rows must match the sequential listing exactly. With more, each compiled file's group must be whole and contiguous, and non-compiled rows must keep their relative order. Link and summary must come last. The scenario that deletes a file depends on timing, so drop it from the parallel variant. A hang case should show that stop still produces every group with its stop row. It should also show the build stalls if every runner holds a hung compile.